When the server is stopped by a signal while a job is in the middle of a frame run, that run can end with an error (its wait for the printer's answer is cut short). The job then ends on that error and gets saved as failed, even though the printer did nothing wrong. Such a job should instead stay as the saved state records it, so its page is sent again after a restart.

Today FrameRun's constructor checks signalled under the runs mutex. If the server is already stopping, it logs that the job stops between two frames and parks the thread forever in a sleep loop, so the job never moves on. A run that has already started, though, is counted in sending and goes through quillSessionSend. If the signal arrives during that call, the wait for an answer ends early and returns non-zero. sendFrameRun hands that result straight back, and the caller probably treats it as a printer fault and fails the job. That is the state that gets saved.

I'll move the parking into a small [[noreturn]] helper so the constructor and the new path share the same log message and loop. In sendFrameRun I scope the FrameRun so its destructor runs first and the run is no longer counted as sending. Only then, if the result is non-zero and signalled is set, do I park the thread. I only do this after the run object is gone, because if the thread parked inside it, the stop logic would probably keep waiting for that run to finish. A successful result still returns normally even while stopping. The next frame run then parks in the constructor. A test should signal the server during a stalled send and check that after a restart the job is not marked failed and its interrupted page is printed again.